When the dialog builds an Excel file name from a year taken from the server list or from an imported row, a value holding a slash or ".." gets sent to the server as a path. Such names must never be requested. The user should see the normal "could not load" error instead.

As it stands, the dialog seems to trust whatever year text it has. That text can come from the server's past_exam_years list, such as "20/4", or from the year part of a row in right_tree, such as "..-03-고1-18". It glues the year into a file name and asks /get_excel_file/ for it, so a name with a separator or ".." climbs out of the folder the server expects. I want one check that every place asking for a bank file goes through, not a fix in each caller. Any name containing a path separator or ".." gets refused before a request is built. The refusal should land on the same error path an unreachable file already uses, so the user sees "…파일을 서버에서 불러올 수 없습니다." rather than a new message.

The test should pin down the following. "20/4" still appears in left_year, and month_menu holds a single empty entry. Fetching shows "서버에 접근할 수 없습니다.". Generating from the ".." row shows the load error for "20...xlsx" followed by the no-data info box. Most important, no /get_excel_file/ request is ever recorded.